When the local inventory is built without its own registry reader or file-version reader, it reports nothing from those sources. The country setting, for example, comes back empty even though it is in the user's registry settings. With no custom readers supplied, the inventory should read the shared registry store and the files' own version records. Values that the about-box code writes to that store should also be usable by other tools: numbers should be stored as real numbers, text should be trimmed, and current-user and machine-wide settings should stay separate.

Today `LocalInventorySources` takes its locations plus two reader callbacks. The tests pass `{}` for both when they only care about file lookups. An empty registry reader currently seems to mean "nothing is there", so `language().country` stays blank even when the fake computer holds an `sCountry` value under `Control Panel\International`. In production, a caller that does not inject readers gets an inventory that knows nothing about settings or file versions. That default is the wrong one.

So I want an empty reader to mean "use the real thing". For the registry that means the registry layer of the about code, which `QZStandard::ReadRegistryValue` also reads. For versions it means the version records stored in the files. I prefer resolving this inside the constructor over making every caller build the default lambdas. The tests already construct with `{}` and expect sensible behaviour, and injected readers remain available for tests that need isolation.

That default has one consequence. `InstallTimeFromTheStoreOrTheSystem` checks the fallback to the install marker's file time, and it used to rely on `{}` reading nothing. Now `{}` would consult the shared store, which might carry an install time from an earlier test. I make that test pass an explicit `emptyStore` lambda that returns an empty `QString`, so it still exercises the marker path. Other call sites that pass `{}` probably need the same look, to decide whether they really want the real store.

The store itself has to behave like the one other tools read. A value such as History Depth under the NI Spy options is read by `QZStandard::ReadRegistryValue`, which returns a variant. If we write "99999" as text, that reader gets a string where it expects an `std::int32_t`. So writing text that parses as a number should store it as a number. Text values should lose their surrounding whitespace, so that a log file path written with spaces comes back clean. Reads must respect the root: a value written for `CurrentUser` must not show up under `LocalMachine`, and a missing name should read as an empty `QString`, not an error. I still need to check what happens at the edges, such as values outside the 32-bit range or leading signs, so that they fall back to text rather than overflow.

The tests should pin these points down. One test sets `sCountry` through the fake computer and expects `language().country` to be "Atlantis" from an inventory built without readers. Another writes a number and a padded path. It then reads the number back through `QZStandard::ReadRegistryValue`, asserting it is held as `std::int32_t` with value 99999. It also asserts the trimmed path, the empty result under the other root, and the empty result for a missing name. The test file also has to include the QZStandard header.